A map copy overwrites the destination file with no way back. Once a copy lands in the wrong place, the old bytes are gone. Users want a way, from the dialog's window menu, to undo the last copy. It should ask first and name the file. It should say so when there is nothing to undo, and refuse when the file has changed since the copy.

Today the dialog's window menu holds only Close and, when the about text is not empty, a separator and "&About Kestrel...". A map copy writes into the destination with no record of what it replaced. The copy path is gaining a journal that keeps the old bytes, and a failed copy is now rolled back through it. That journal lets me offer an "&Undo Last Copy" action at the top of the window menu, with a separator between it and Close. I am putting it in the menu rather than adding another button, because the button row is the copy workflow and undo is a rare recovery step.

The existing menu tests pin the exact action texts. Both expectations change: "&Undo Last Copy", "-", "&Close" in every case, then "-" and the about item only when there is about text. The header comment on WindowMenu needs the same update. Behaviour gets its own test. It checks the "nothing to undo" message, that the confirmation names the destination file, that "No" leaves the file untouched, and that "Yes" restores the old bytes. It also checks that a destination changed after the copy is refused and left alone.